The POP3 engine only speaks plain text: the user name and password cross the network unencrypted, and servers that accept logins only over TLS cannot be checked at all. Accounts should be able to ask for TLS from the start (POP3S) or for STLS after the greeting, with the server's certificate verified. Check, retrieve and delete must keep working exactly as before once logged in.

Today every conversation (check, retrieve, delete) carries its own copy of the logon in positiveReply. The greeting's +OK sends USER and moves to UserSent, and that +OK sends PASS and moves to PassSent. The two side effects differ by conversation: retrieve sets curMno at the greeting, and delete sets it at the +OK to USER. Adding STLS and a TLS handshake to three copies would triple the new states, StlsSent and Securing, and the new SockSecuring tag. So I move the logon into one PopLogin object owned by the engine as m_login. It runs up to PASS and then hands replies to the conversation's reply(). The conversations keep their side effects through new greeted() and userAccepted() hooks. PopLogin needs the socket, the state and the receive path, so I make it a friend of the engine rather than widening the public interface. The header comment describing the flow of one reply has to name PopLogin too.

Edge cases are a failed handshake, which has to reach errorEnd like a failed connect, and a stale Secured notification after a relogon, which the m_connection count should catch. Tests should run check, retrieve and delete over plain text, over POP3S and over STLS. They should also pin down that a server requiring TLS refuses a plain login, and that a pin mismatch ends in an error.